Two tests in the MituTensyaFaults fixture each carry their own copy of the same message-box answerer: a QStringList named otherBoxes and a countingBoxes lambda that answers Yes/No questions with はい and records every other prompt while giving it a chosen answer. The copies have already drifted, since only one keeps its explaining comment. I want a single shared helper on the fixture that any test in the suite can use. The behaviour of both tests must stay exactly the same. This fits the wider effort to share repeated refusal and message-box handling across the fault tests.

Right now ASheetThatCouldNotBeReadAgainIsReadAtTheNextCommand and AfterAnUndoneWriteTheNextCommandLandsWhereTheCursorShows each declare a local otherBoxes list and a countingBoxes lambda. That lambda returns the hook to install: if the buttons masked with 7 equal Vb::YesNo, it returns Vb::Yes. Otherwise it appends the prompt to otherBoxes and returns the answer it was given. Both tests then assign the hook to answerBox. The code is copied because the fixture has no place to hold the list.

I plan to move otherBoxes onto the fixture as a protected member, next to many and connections, and turn countingBoxes into a protected member function. The function returns a std::function<int(const MsgBoxCall &)> that captures this and answer by value. A free helper taking the list by reference would also work. A member is neater because the tests already reach fixture state like answerBox directly, and the list lives exactly as long as the test. gtest builds a fresh fixture for each test, so otherBoxes starts empty each time, just as the locals did. Capturing this in place of a reference to a local changes nothing about how long the list lives, since answerBox is a fixture member as well. I have to check that neither test shadows the new names and that any clear() calls between loop iterations still reach the same list. The documentation comment moves onto the member.

No new test is needed. The two existing tests should pass unchanged, with the same counts of non-question boxes.